A path with an embedded NUL byte gets silently cut short when it reaches the system. For example, remove_file("keep.txt\0.old") removes keep.txt. Every file operation should refuse such a path as an invalid argument, `exists` should report it missing, and a config file source named that way should contribute nothing.

Today each operation passes `path.c_str()` straight to `open`, `stat`, `unlink`, `mkdir` and the like. A std::filesystem::path can hold a NUL byte in its native string, but the C call stops reading at the first one, so the system acts on a shorter name than the caller meant. I want one small predicate, `has_nul`, next to `to_text` in fs_path, that checks `native()` for '\0'. Each call site then checks it before its system call and fails with EINVAL. Adding the check at each call site keeps the error labelled with the operation it belongs to. `exists` and the config file source need different handling: they return false or nothing rather than an error.

There are some edge cases. `copy_file` has to check both paths. `atomic_write` has to check its temp name, which is built from the target. `read_file` has to set `open_failed` before it returns early. I'll also correct the `to_text` comment, which now says to_text itself turns invalid UTF-8 sequences into U+FFFD. The config test should add a source named "real.json\0.bak" next to a real real.json and pin down that nothing extra is read from it.